When a mailing run ends, the summary offers to repeat it for the affected contacts. That offer is also made when the run's record could not be written, and when the user answers «Да» while the mailing fields are not ready to send. In both cases nothing would actually be sent, yet the journal gets closed anyway. The record should instead stay open and be offered again the next time it is opened.

Today, in RecordedRuns::runs, after building the summary text I compute a RepeatPlan from the record's state. If the plan has no contacts, I settle and tell. Otherwise I ask the user, and only «Позже» leaves the journal open. A record whose write has failed still gets the repeat question and is then settled. A «Да» given while the fields can't be sent also goes on to settle(), so the journal is lost even though nothing goes out.

The fix is to check record.failed() before looking at the plan: tell the text as an error and return without settling, so the journal stays for the next opening. For «Да» I consult m_hooks.ready and treat a false result like «Позже». I guard against ready being unset, so a missing hook keeps today's behaviour. Wiring ready up in callers probably needs a look elsewhere.

Tests should pin down three things. A failed record never asks and leaves the journal unsettled. Yes with ready returning false returns early and asks again later. Yes with ready unset or true still settles.